If the bar manager file names another data file as a type's stock file, for example colors.dat, removing that type from the Types panel can delete or damage that file. Removing a type should never touch any data file other than its own stock file.

Today the stock file name for a type comes straight from the bar manager file. A hand-edited or crafted bfm can point a type's stock at any file, such as colors.dat. When the type is removed from the types panel, its stock file is probably deleted as part of the removal, and then a category file would go with it. The related bar stock test is being tightened so that a stock file is only a name of exactly 8 decimal digits that no other type also names. Anything else counts as stock that cannot be opened and is never written. Removal should follow the same rule.

In this UI test I rewrite the first type's stock entry in bfm to "colors.dat" and reload the types. I record the contents of colors.dat, select row 0 and click removeButton. The test then checks three things: no message is raised, the type count drops to 2, and colors.dat is byte-for-byte unchanged. A quiet removal matters because the user only wants the type gone. An invalid stock name should not produce an error.